Nothing in the program can tell whether an exchange that a security uses is flagged as excluded in the exchange table. Callers need a quick, cached way to ask this for a given exchange ident. The answer should be refreshed whenever the exchange names are reloaded, and it should be cleared along with every other cache.

Today LoadExchangeNameCache reads the exchange field of every security row into a set of used idents, reads all exchange records, and swaps into ExchangeNameCache only the names of exchanges that some security uses. The exclude flag on each exchange record is read, but nothing keeps it, so no caller can ask about it. I'll add an ExcludedExchangeCache keyed by the decimal text of the ident, holding "0" as a placeholder value. It is filled in the same reload and from the same locked read, so it can't drift from the name cache. Entries go in only when the ident is used and exclude[0] is 'Y'. The loader becomes ReloadSymbolExchangeTables, and LoadExchangeNameCache stays as a thin wrapper so existing callers keep working. I'll also skip a security exchange of -1 so that it never counts as "used".

In this file I declare the cache and add it to the loop in ClearAllCaches. IsExchangeExcluded is then just a CacheContains check on DecimalText(ident). A test should check several cases: a used exchange flagged 'Y' reports true; an unused flagged exchange reports false; an unflagged one reports false. It should also check that nothing remains after ClearAllCaches.